The state-loading fuzzer checks that a rejected state blob leaves the engine untouched only by comparing serialized output before and after. This misses changes that do not survive serialization, such as the pattern bank being touched. Rejected input should provably change nothing observable.

The fuzzer currently calls writeState() before readState(), and if readState() fails it calls writeState() again and aborts on any difference. That equivalence is only as strong as the serializer. Anything readState() mutates that writeState() drops or normalizes slips through. The most likely case is pattern bank contents, which probably get rewritten during a partial parse even when the data ends up matching. Writing the whole state twice per input also costs fuzzing throughput.

Instead I snapshot the parts of the engine directly: I copy paramValues (kNumParams floats) and presetName, and clear patternBank->changed before the call. On failure I abort if the floats differ bytewise, the name differs, or the changed flag was set. Comparing with memcmp rather than float == means NaN values stay stable across the check. Relying on the changed flag means every pattern-bank mutation path must set it, so the engine probably needs that flag, and the setters need auditing. The success branch keeps its round-trip check unchanged. The <memory> include is dropped and <cstring> and <string> are added.